The table filter tests are split into many tiny slots, each building one small table and one filter to check a single rule. The rules are still right: an inactive filter shows every row, the time window keeps its bounds, channel bounds are inclusive, every channel must pass, a missing cell hides the row, and text cells count as zero. But the suite is longer and more repetitive than it needs to be. I want it folded into fewer, broader tests that still pin each of these rules, so the suite is easier to read and maintain.

Today TestTableFilter has seven slots. Besides rangesFindTheirColumnOnce, there is a slot for each filtering rule. inactiveFilterShowsEveryRow builds a two-row table with odd cells (an empty I1 cell, a non-numeric U1), uses a range and a window a day away, and expects nothing hidden. timeWindowKeepsItsBounds uses five identical rows and a window from base plus one second to base plus three seconds, and expects only the first and last rows hidden. Then there is a separate slot for inclusive bounds, one for two channels passing together, one for a missing cell and one for text cells. Each slot builds its own table and filter, and the end datetime base.addDays(1) is written out every time.

The rules split naturally into two themes. One is the time window and whether the filter is active at all. The other is what each range needs from its cell. I plan to build one test around each theme. This matches how the neighbouring suites are being folded together, where close variants share a single slot. I am not using a data-driven _data table here because the cases have different shapes: different numbers of ranges, and some tables with missing cells. Plain consecutive comparisons with short comments read better.

For the window test, I put a non-numeric U1 and an empty I1 into the second row of the five-row table. With no ranges, the active window filter must still hide only the first and last rows, so that row's junk cells must not matter. Then I run an inactive filter on the same rows, one with a range of 10 to 20 and a window a day later, and expect every row shown. That covers what inactiveFilterShowsEveryRow proved, without a separate table. I express the expected result as a vector the size of rows filled with false, so it stays right if the table grows.

The range test covers four things. First, it keeps the inclusive-bounds table as it is: 9.99, 10, 15, 20, 20.01 and -3 against 10 to 20. Second, for the two-channel case, it swaps the last row (25, 3) for (15, missing). The row (25, 1.5) already covers "U1 fails, I1 passes", and the new row shows that a missing I1 hides a row whose U1 passes. That is the core of missingCellHidesTheRow. Third, the narrow-window check, where an earlier range failed and the row lies outside the window, only needs the single row (99, missing). Fourth, the text-cell table keeps both its zero-only and 1 to 5 cases. I hoist the end datetime into a local so the calls stay short.

One edge case needs care. The old missing-cell test used an I1 range of 0 to 5 with a visible row (15, 1). Now the visible case is (15, 1.5) under 1 to 2. The rule it proves is unchanged: a present cell inside its range keeps the row. I keep the comment about a file lacking I1, so it stays clear why the cell is empty.

Nothing outside the test file has to change, apart from the slot declarations in the class. The expected vectors are the same as today's wherever the inputs are the same. The point is that every rule still has a QCOMPARE that would fail if that rule broke: inactive filtering, window bounds, inclusive range bounds, all-ranges-must-pass, missing cell, the outside-window case, and text as zero.